Several source files have drifted from the project's formatting style. In some places a line is broken even though it fits within the column limit. In others a line runs past the limit and is not broken. Short one-line bodies and case labels are wrapped differently from file to file, and trailing comments on neighbouring declarations are not aligned. The code should be brought back in line with the configured formatter so that it reads consistently. The formatter should then be a no-op on these files, and future diffs should carry only real changes. Behaviour must not change.

In this file, add_table puts the whole guarded add_word call after the if on one line, and that line is longer than the column limit. add_functions breaks its for loop over rows.count even though the loop fits on one line. The identifier error in scanner passes its add_log_line_parts arguments split over two lines although they fit on one. In estimate_in_blocks, the comment on quoted is not aligned with the comment on the next declaration, word_before and digit_before. These layouts are probably leftovers from edits made without running the formatter. The other files show the same drift: nested ternaries whose "?" columns don't line up, short bodies split over several lines, and case labels with a statement on the same line.

The fix is to run the project's formatter over the affected files rather than hand-edit. Hand-editing would risk picking a layout the tool disagrees with, and the drift would come back. The rules I'm applying are those the tool enforces. A line is joined only when the result fits the limit. Long conditions break after "&&", and long initializers break after "=". Trailing comments on consecutive lines align. Case labels that carry a conditional statement get their own lines.

Nothing semantic changes. Every token keeps its order, including the int16_t casts, the log message pieces and their trailing 0. A test should therefore just be the existing suite passing unchanged. I should also check that a format-check step reports these files as clean afterwards, so the drift is caught earlier next time.